The direct convolution returns exactly the bits of the plain double loop, but it is much slower than it should be on long signals. Every pass over a few inputs reads and writes a long stretch of the output again. Also, any infinity or NaN in the samples sends the whole call to the slow plain loop. I want the direct path much faster on long signals and long filters, and I want non-finite samples to take the fast path too. The output must stay bit-for-bit equal to the plain loop for every shape, including more taps than samples.

Today the kernel is input-stationary. For each group of B = W consecutive inputs, accumulate_pass walks the whole output range of that group, m + B - 1 values long. It loads each y vector, adds B products whose taps are cut from two neighbouring tap vectors by a shuffle, and stores the vector back. So y goes through memory about N/W times over a window of roughly M outputs, and the taps are re-read once per pass. Once M grows, that load/store traffic on y probably dominates, and the arithmetic stays a small part of the cost. Widening B is not an option, because the shuffle window only spans two tap vectors; the static_assert B <= W pins that.

I will turn the kernel output-stationary instead. A block of U vectors of W outputs stays in registers while j runs over the taps, and y is loaded and stored once per tap tile rather than once per input group. The plain loop hands y[k] its terms in increasing i, which is decreasing j = k - i. So j must run downward inside a block, and the tap tiles must run from the last tap down. Then every lane still adds h[j]*x[k-j] in the plain order, each product rounded before its add. I size U at 8 vectors under AVX-512 and 12 below it: enough independent sums to hide the add latency, while still fitting the 32 or 16 registers.

The catch is the x operand. For tap j the block reads x from k0 - j, a window that slides one sample per tap, so most of those loads would straddle a cache line. I will copy the part of x a tile touches into W rows, row s shifted by s samples, in 64-byte-aligned storage. Every tap's window then becomes an aligned load from one row, and stepping j down moves one row up, wrapping to the last row one vector further on. Tiles of 2048 outputs by 512 taps keep those rows in the first-level cache. On the first tap tile of an output tile, the outputs still hold 0.0, so I start the sums from zero without reading y, and prefetch the next tile's x and y. The row storage is allocated before stopwatch_start, so the timing does not include it.

The edge cases change shape. The rows hold zeros outside x, so a lane whose index leaves the signal adds h[j]*0 = ±0. That leaves a sum starting at +0.0 unchanged under round-to-nearest, but only if h[j] is finite. The guard therefore moves from the samples to the taps: non-finite taps take accumulate_plain, and non-finite samples now take the kernel. That is correct because a real sample always meets the same real tap as in the plain loop. The last block may run past full_length, so it works on a zero-filled copy and copies back only the valid part. jhi and jlo clamp each block's tap range to taps that reach some output in it, which also covers more taps than samples.

The padded tap buffer and the shuffle helpers go away, and so does the utility include; cstring comes in for memcpy. Dispatch now returns both the kernel and the row storage size its width needs. The public comment on the ISA choice probably deserves a look as well, since "best" may not mean fastest on every processor.

Tests should pin down bit equality on shapes around the tiles: more taps than samples, M = 2049, a last tap tile of a single tap (513 taps), a single-sample signal, and the tiny case N = 2, M = 1. The non-finite test should put infinities and a NaN in the samples, including the last one, together with a zero tap. In the plain loop 0*inf gives NaN, and the kernel must reproduce that. A separate case should keep a non-finite tap to exercise the fallback.